In the measured-beam HVL1 test, two lines run past the project's column limit: the list of beam names in the range-for loop, and the call that computes beam-axis quality. They should be rewrapped to the usual line length so the test matches the rest of the codebase and passes the formatter check. The test's behaviour must stay exactly the same.

The test reads the condition tables and the measured beams. It then loops over the seven named qualities, from IEC_RQR3 through DIN_B40, and for each one it loops over the Tucker and NIST emission models. For each pair it calls BeamAxisQualityAt and checks the HVL1 percent deviation against the model's tolerance band. Two lines are too wide. One is the range-for header, because it has the whole braced initializer list of names inline. The other is the declaration of q, which already breaks after the equals sign but still keeps the long argument list on one overlong line. This is a formatting issue only.

I'll put the initializer list on its own continuation line after the colon. I'll wrap the BeamAxisQualityAt call after the model argument and line the initializer braces up under the open parenthesis, the way clang-format does. I'll keep the list of names, their order, and every argument exactly as they are, including the sum of alMm and windowAsAlMm and the literal 0. No new test is needed. The only thing to check is that the existing test still builds and that its assertions don't change.